The check that refuses to create an output file under the listing's own name is copied in three places: point file creation, file unit opening, and the end-of-run listing check. The task is to keep a single shared definition, so the refusal cannot drift apart between writers and the run's input is never emptied.

Right now PointFileSet::open stats each path itself. It compares st_dev and st_ino against listing_.listing_device and listing_.listing_inode whenever listing_known is set, and fails with kIsTheListing on a match. FileUnitTable::open has the same block inline, and stop_if_listing_failed repeats the device/inode test alongside its own nanosecond mtime arithmetic. I am moving the test into a const member, FileUnitTable::is_the_listing, next to the fields it reads. A free helper or a shared macro would also work, but the member keeps the data and the rule together. PointFileSet already holds listing_, which has those fields and is probably a FileUnitTable, so it can call the member directly and drop its own include of sys/stat.h. The header takes over that include because it now declares modification_ns.

Behaviour must not change. The check is still false when the listing is unknown or the stat fails, and the failure still reports "cannot create" with kIsTheListing. A test should try to create a point file whose name matches the listing, or is a hard link to it, and expect that refusal. It should also check that a path that does not exist yet is allowed.